When a folder search cannot list a folder, it only knows that the folder failed, not why. Users see a generic "could not be listed" with no hint whether access was denied, the folder vanished, the path has too many links, or the path is too long. Entries that could not be asked about also lose their reason. The search should report why a folder was not listed, so the message can be useful. It should also handle read-only mounts correctly, and Windows must keep building and behaving the same under the new platform interface.

Today the Windows `ListDirectory` returns an optional vector of entries. It returns nothing when `SearchPattern` cannot build a pattern, and nothing when `FindFirstFileExW` fails with anything but `ERROR_FILE_NOT_FOUND`. That error is treated as an empty listing, because an empty drive root has no "." entry. The caller then knows only that the listing failed. The shared header is moving to a `DirectoryListing` that holds entries plus a `std::error_code`. The walk maps that code onto reasons: no permission, gone, too many links, path too long, or unreadable. So this file has to produce a meaningful code instead of dropping it.

For a pattern that cannot be formed, the fitting reason is that the path is too long. I set `std::errc::filename_too_long` so the walk's `ReasonOf` probably reports it as PathTooLong. For a failed `FindFirstFileExW`, I take `GetLastError()` once, right away, before anything else can overwrite it. I store it in the system category. I expect a system-category Win32 code like access denied to compare equal to the matching `std::errc` condition through the standard library's mapping, but that mapping is worth a check. `ERROR_FILE_NOT_FOUND` still means an empty listing with no error. The loop fills `listing.entries` directly, and the default error stays clear on success.

The header also declares `OnReadOnlyMount`, and this file must define it. On Windows every path to a folder leads to its own volume, so there is no read-only bind-mount alias to worry about. The header says it is always false here, so I return false. Entries keep `statusError` empty and `onFolderMount` false, which the header allows where the system cannot tell. A test should pin down several things. A missing or denied folder yields no entries and an error the walk classifies correctly. An empty drive root lists as empty with no error. An over-long path reports filename_too_long.